The viewer always draws the hall at the window's full resolution, which makes it too slow on weak machines and leaves no way to trade sharpness for frame rate. Users want to pick a fixed fraction with --scale, or "auto" to hold a frame time given by --target-ms. Separately, a --window window that the window manager resizes should keep the correct view size and aspect instead of stretching.

Today the Application struct holds the view, assets, renderer and hall, but nothing chooses the renderer's scale between frames. The view's width, height and projection are set once at start-up, so a resized window keeps a stale aspect. I will declare resizeView, useRenderScale and timeFrame in this header next to showHall, and add an AutoScale and an autoScaling flag to Application. I keep them here rather than in the Renderer because the controller needs wall-clock frame times from the loop, and both the viewer's main and the benchmark call useRenderScale and timeFrame. resizeView ignores a zero or negative size, which is what a minimised window reports, and returns whether anything changed. The projection's aspect follows immediately, and the view-sized targets probably rebuild on the next frame. timeFrame does nothing while a fixed scale is in use.

Several other places change with this. main applies the option once and feeds each dt to timeFrame. It polls the framebuffer size only for a --window window, because full screen keeps its mode. The benchmark reports the final scale and the frame time it holds after the last change. A test should pin down that the automatic scale settles without swinging. It should change at most once a second, end at the floor when the fixed cost alone exceeds the target, and never drop below 1 when full scale already meets the target.